Several search behaviours need fixing and pinning down in tests. Queries of any length are accepted, and a size ceiling of 64 KiB should refuse anything longer with a clear invalid-argument message. When many edge facts tie on relevance, which ones come back should follow the full order (ties broken by write cursor), not whatever order the index yields. Graph-arm hits in a filtered hybrid search can ignore the filter. And when stored rows share a body and merge, a search returns fewer results than asked, although more matching rows exist.

Today the lexical arms read rows in SQL order and stop once `keep` rows are held. Where nothing has to be checked row by row, that cut goes straight into the statement as a LIMIT. The fusion, though, merges hits whose bodies are equal. With two stored "heron heron" notes and a limit of 2, the arm hands over two rows that collapse into one hit, and the caller gets a single result although "heron third entry words" and more are waiting. The cut has to count distinct bodies, not rows. My test writes the duplicates plus two other matches, asks for 2 both through the hybrid path and through the text-only path, and expects two results with the same bodies from each.

The edge arm reads a head in FTS5's rank order, and tied rows come out in no set order, so the head can drop a row with a smaller write cursor that the full order would have kept. The fix is to read on past the cut while rows still tie with the last one, then order them by write cursor. For the test I write 105 edges with same-shaped bodies "ridge x%03d", in descending order so the cursors run opposite to the body text, each to its own target node so that none supersedes another. A search for "ridge" with limit 100 must return cursors 3 through 102 in order, all as TextEdge hits.

The graph arm currently seeds from an unfiltered match and returns whatever it reaches, so a filtered search lets through rows that fail the filter. I want a fixture in which every filter field separates the reached nodes: kind, source type (doc counts as article), a filterable "topic" projection, created_after, and status. Those last values live in the vector rows, so I create the vector partition at 384 dimensions and insert rows with zero vectors for n1, t1 and d1 only. n2, reached at depth 2, has no vector row and must drop out under created_after. Unfiltered, all four still come back, which shows the walk itself is unchanged. Writing those raw INSERTs through `exec` is fragile, so the helper should report the connection's error message and not just the SQL. I also need the vector table header for `ensure_vector_partition` and `attr_vec0_column`.

Checking the filter on graph hits is better than filtering the seed alone. The filter applies to what is returned, and a seed that passes can still link to nodes that fail. In the same spirit, the graph arm has to skip nodes whose body matches the query even when they sit past the lexical head. The hybrid vector tests cover that with a "zebra" corpus larger than the head.

For the query ceiling I want the refusal to read exactly "search query must be at most 65536 bytes; got 65537", with InvalidArgumentError, on the text-only, hybrid and projected-text entry points. The boundary matters. I build a string of distinct words cut to exactly 65536 bytes and expect it to be accepted on the text-only and hybrid paths; one extra byte must be refused. The string stays valid UTF-8 with no NUL, so the earlier validation refusals do not fire first.

Elsewhere the same body-counting rule probably has to apply to the vector arm, and the fusion's body lookup should give the same result as the simple linear-scan version. Those checks belong in their own test files.